Saving a record in an open transaction costs one server round trip per statement, plus one for the commit. Saving a partner, for example, posts the partner, reads its first site, writes the site and commits, each waiting on the network. On a slow link this is noticeably slow. Statements whose answers nobody needs before the commit should travel with the COMMIT in a single round trip. A failure in any of them must still roll everything back, with a clear message. A connection lost during that commit must still be resolved correctly afterwards as saved or not saved.

Today every statement goes through exec and check, one PQexecParams and one round trip each, counted in roundTrips_. The BEGIN is already lazy: begin() only sets beginPending_, and the first statement goes out with it through execAfterBegin. commit() then sends COMMIT on its own. If the connection drops while committing_ is set, endTransactionLevels keeps transactionId_ in unansweredCommit_. resolveUnansweredCommit later asks pg_xact_status whether that id committed. So the BEGIN is already folded into the first statement, but every write after it still waits for its own answer. The reason is simply that exec is synchronous and returns a Result.

The plan is a per-transaction queue of statements whose results nobody waits for. Each entry holds its SQL, its parameters converted with toPgText and null flags, and an optional onResult callback run once its result comes back, with the commit or at a flush before it. When commit() runs at depth 1 with a non-empty queue, commitQueued sends BEGIN, the queued statements and COMMIT as one libpq pipeline ending in a single sync. sendPipeline counts that as one round trip and collects one result per step. Anything that still needs an answer must not overtake the queue. So exec and execScript call flushQueue first, which pipelines a pending BEGIN (and reads the transaction id) together with the queue. A SAVEPOINT from a nested begin() goes through exec too, so it stays in order. Rather than duplicating the error mapping, I split the failure half of check into a [[noreturn]] fail(PGresult*) that both paths share.

The hard part is recovering from a connection lost mid-commit. When one pipeline both begins and commits, the transaction id comes back in the same reply as the COMMIT's result. If that reply never arrives, the id is unknown and pg_xact_status has nothing to ask about. So the pipeline also inserts a fresh UUID into a commit_marker table. The row exists exactly when the transaction committed. endTransactionLevels records commitMarker_ into unansweredMarker_, and resolveUnansweredCommit counts matching rows instead of checking the id. Markers would otherwise pile up. Settled ones are kept in settledMarkers_ and deleted by the next pipelined commit. Orphans older than a day are swept with FOR UPDATE SKIP LOCKED so concurrent committers don't block each other. If a BEGIN was already sent earlier, the id is known and no marker is needed. If the database lacks the table (keyColumnOf returns empty), I fall back to flushing with the BEGIN and then sending COMMIT in its own round trip.

Errors need care. In a pipeline, statements after a failure come back as PGRES_PIPELINE_ABORTED. The first result that is neither successful nor aborted is the real error. A null result means the connection broke. If the connection survives, I send a ROLLBACK to leave the aborted transaction, reset the levels and throw. For a check such as "the row still exists", I queue a select that divides 1 by the count. Division by zero (SQLSTATE 22012) fails the whole transaction, and I turn that failure into a Program error carrying the caller's message. rollback() and close() must also clear the queue: nothing queued was ever sent, so there is nothing to undo. Queuing outside a transaction throws.

Elsewhere, the header needs the new declarations and members, plus QStringList. The schema needs an upgrade script that creates commit_marker and leaves an existing table and its rows untouched. PartnerRules' savePartner switches to queued posting. It joins an outer transaction instead of opening its own, and writes the seat with a single upsert-like statement using currval for a new partner's key. Dataset probably needs a queued post as well; that still needs a look.

Tests should pin down several things. The upgrade must create the marker table on an older database and keep existing rows when the table is already there. A queued commit must cost one round trip. An exec in between must flush the queue in order. A failing queued statement must roll everything back and be thrown from commit(). A failed check must surface its message. rollback must discard the queue.